Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some long brace initialisers are packed onto one line when they should be split one element per line. In this test file the include block is also out of the expected order. Because of this, a formatter run or check reports differences even though nothing has changed in behaviour.

I want the affected tests to be formatted to the house style, so that the formatter check passes cleanly and later diffs show only real changes. No test logic, expectation or message text may change.

The synchronisation tests compile and express the intended expectations, but several lines were written without running the formatter. One `Sql::execute` call carries a long `CREATE TRIGGER` statement that goes well past the line limit. The same is true of one `processaAutomatico` assignment and the `QDir(sincr()).entryList(...)` check. The table of failure cases packs each `Caso` onto a line or two, with its name, archive contents, expected `SincronizaReplicas::Falha` and message together. The `insertFull("TIPO", ...)` call splits its initialiser list at an arbitrary point. The include block lists `ResultFixture.h` before `SincronizaReplicas.h`.

The cause is that these edits were never passed through the formatter. The neighbouring result tests and `ResultFixture` itself have the same kind of over-long lines: the `verificaCodigo` expectations, the `resultado(...)` helper signature and the `expectReplicasEqualLive` comparison. The fix is therefore to apply the configured style to all of them together, not to patch one file.

I prefer to let the formatter decide each break rather than wrapping lines by hand at some guessed width. The result is then stable: running the tool again produces no further changes. A hand-picked layout would probably be reformatted the next time anyone touches these files, which defeats the purpose.

The layout that results follows a few patterns. A brace initialiser that no longer fits is split one element per line. Each `Caso` becomes four lines: name, archive map, failure kind and message. The `TIPO` field pairs each get their own line. Calls that overflow break after the opening parenthesis or after the `=` with a continuation indent, or between arguments. Entries that already fit are left alone, for example the shorter `"only NO"` case in the other test. Putting `SincronizaReplicas.h` first probably reflects the style's rule that a test's main header, the one for the code under test, leads the include block. I should confirm that ordering against the formatter configuration rather than assume it.

The main thing to watch is that reflowing changes no text. Adjacent string literals that are already split, such as the long success message in the `RemarksOfTheResultArchive...` expectation, must keep the same concatenated content. The trigger SQL and the Portuguese error messages, including "Erro1", must stay byte-for-byte identical. Moving the includes has to be safe too. `SincronizaReplicas.h` should be self-contained enough to come first, and if it silently relied on something pulled in by `ResultFixture.h`, the build will expose that. Streamed diagnostics such as `<< tabela.Nome.toStdString()` must stay attached to their `EXPECT_EQ`.

No new test is needed, because the behaviour does not change. The existing cases already pin it down:
- a failure while applying a table commits nothing and the retry succeeds;
- rejected archives leave the replicas, the event log and the archive directory untouched;
- a shorter exclusion key lets a replica row survive beside a new one.

The check is to build the suite and confirm it passes exactly as before, and that a formatter dry run over these test sources reports no remaining differences.